Sequential analysis (method 31) can accept parameters that still break the chart. The validation already measures the boundaries' distance in a way that avoids overflow, but the chart then computes (x0 + S)·d / x0 directly. So a large x0 and S with a moderate d can pass the checks and still give an infinite intercept. An x0 or S near the top of the number range can also make the sums or boundaries overflow. Such input should be refused with the usual parameter-error notice. Valid edge cases must keep drawing, for example x0 = −S, where the boundaries meet at the cumulative sums' start.

Right now SequentialAnalysis refuses x0 = 0 and S not above 0. It then checks the boundaries' distance, ln 99 ((x0 + S) d / x0)² / S. To avoid overflow it scales x0 and S by the larger of |x0| and S, refuses x0 when its share is below 1e-150, and refuses d when the ratio times d would leave the range. ComputeSequentialChart does not use that scaled form. It evaluates (x0 + s) * d / x0 in that order. If x0 and S are both around 1e300 and d is, say, 1e10, the ratio is only about 2 and passes validation, but the product overflows to infinity before the division. If x0 or S is close to the largest double, x0 + S overflows too.

I want one definition of the ratio that both places use. I will move the scaled computation into a small helper, ShiftRatio, and the "x0 is negligible beside S" test into TinyBeside, both in an anonymous namespace. The chart then calls ShiftRatio(x0, s) * d, and validation calls the same helper through fabs. ShiftRatio keeps x0's sign rather than taking fabs of the share. That does no harm in the chart, because the intercept squares the ratio. Duplicating the expression was exactly how the two paths drifted apart, so rewriting the chart line inline is not enough.

I will also cap |x0| and S at 1e300. Per the comment I'm adding, sums and boundaries over a series of up to 16000 values should stay finite, and that cap keeps x0 + S bounded. The negated comparison also turns away anything that is not a finite number. For x0 = −S the ratio is exactly 0. The d check would then divide 1e150 by zero. The result still comes out right through infinity, but I'd rather make it explicit with a ratio > 0 guard, so a zero ratio never refuses d and the chart draws with zero intercept.

The test should add "form 1 1e308 7" and "form 1 1 1 1e305" to the refused forms, expecting BatchScriptFault and the parameter-error notice. It should also run "form 1 -1 1 1" with graph keep and expect BatchDone with no "Прерывание" message, so the meeting-boundaries case keeps working.